The dashboard test that checks every metric a dashboard query names is really served still depends on the C++ regex library just to pull out `yeb_…` metric names. That header is heavy and slow, and it is overkill for such a simple token scan. The same check is wanted without regex, with identical results.

Today ExpectDashboardNamesServedMetrics builds a std::regex for "yeb_[a-z0-9_]+" and walks each dashboard query with std::sregex_iterator. It counts the matches in `named`, strips a trailing "_bucket", and then checks the name against the families collected from the scrapes. The pattern is trivial: a fixed prefix followed by lowercase letters, digits and underscores. I can replace it with a manual scan that finds "yeb_", extends while characters are in that set, takes the substring and resumes after it. That lets me drop the <regex> include.

The scan has to keep the regex's semantics. Like the regex, it does not require a word boundary before "yeb_", so something like "xyeb_foo" still yields "yeb_foo". Resuming the search at `end` makes the matches non-overlapping. Because `end` always moves past the four prefix characters, the loop is sure to move forward. `named` still increments once per match. A test should still fail when a dashboard names an unserved metric, and "_bucket" suffixes should still map to the histogram family.